The market service asks the quote provider about any symbol a request names. It also asks for the futures contract every time the bar reads its symbol. The provider should only be asked about what the program actually shows: today's contract, the next one, and the chart's two indices. Any other symbol gets a 404. The bar also needs to be able to tell whether a quote is still on its way.

Right now quotePage and chartData pass any symbol that providerSymbol maps through to QuoteSource. futuresSymbol calls prepare, which fires a fetch just because the symbol was read. So a stray or hostile request can make us ask the provider about arbitrary contracts. Reading the symbol also costs a provider call even when no one wants a quote. I'll add a static QuoteSource::relays check that accepts INDEX:COMPX, INDEX:INDU, frontMonthContract(today) and a new nextContract(today). The next contract is included because a bar may have read the symbol just before the rollover. The check works on exact whole strings and uses the Eastern date.

Putting the check in entryFor covers every path through QuoteSource. quotePage and chartData also check it first so they can answer 404, but only when a provider is in use. The made-up quotes stay unrestricted. I'll remove prepare and expose quoteOnItsWay, built on waiting(), so a caller can wait for answered(). Tests should pin down nextContract across the rollover Thursday, a 404 for an old contract, and that reading futuresSymbol asks the provider nothing.